The shared clipboard test helpers (fixture readers, the 3×2 copy image, the picture corner) should be reached through a `vobu::testing` namespace instead of `test`. Every clipboard test file should refer to them consistently under that name so the suites still build.

Right now this clipboard test file pulls `pictureCorner` and `readClipboardFixture` in with using-declarations from `test`. Its `threeByTwo` helper calls `test::fixtureImage("copy_3x2.rgba", 3, 2)`. The Xvfb clipboard tests and the DIB reader and writer tests do the same, and the Xvfb tests also use `clipboardFixturePath`. Because the helpers' namespace is becoming `testing`, every one of these references has to follow. I rewrite the qualifiers and leave the helper names and call arguments as they are.

The helpers' declarations and definitions also have to move to `vobu::testing`, and that still needs a look. The catch is lookup. Inside `vobu`, an unqualified `testing::` finds `vobu::testing` before gtest's `::testing`. So any `testing::Test` or matcher written without a leading `::` inside `vobu` would stop resolving. I need to search for those. No behaviour changes, so success is every affected suite compiling and passing unchanged.